The approval dialog only lets a key answer a guarded button such as Allow if it comes on its own, after a pause. But a key inside a stream of typing can still move the focus onto Allow: an arrow, or Tab, or whatever the desktop's theme uses. The focus then stays there, and a single Space after a pause presses it. Text typed for another window can therefore set up an approval that a later lone key completes. No key of a typing stream should leave the focus on a guarded button, and a click should never put the focus there.

Today `ArmingGate` watches every key the dialog gets. On each `KeyPress` it sets `m_keyCounts` only if the window has been armed long enough and at least `allowDelayMs` has passed since the previous key. It records the time, then calls `refresh()` so that Tab finds Allow only when Allow may be used. A key that does not count cannot press a guarded button. However, nothing stops it from moving the focus. An arrow inside a stream of text can land on Allow. A Tab that counts, followed by more typing, leaves the focus sitting on Allow. In both cases the next Space after a pause counts and presses the button. The gate decides whether a key may press a button, but it never decides where the focus may go, and that gap is the problem.

I don't want to list which keys move the focus. Tab, arrows, and whatever a theme adds all differ between desktops. Instead I will control the guarded buttons' focus policy. They stay `Qt::NoFocus` by default. While a key that counts is being handled, and only then, they get `Qt::StrongFocus`. Since the event filter sees the key before the target widget handles it, switching the policy at that point decides whether the key is allowed to reach Allow at all. A key that does not count also checks whether a guarded button currently holds the focus. If one does, the focus goes back to the safe answer before the key goes anywhere, so typing after a counting Tab pulls it off Allow. Keeping the policy at NoFocus outside those moments also means a click does not give Allow the focus.

For this, the gate needs to know the safe button. The caller in `ApprovalDialog::show` already separates buttons by `isDefault()`. It can record the default one as `safe` and pass it in together with the unsafe list. I will hold it in a `QPointer` so that a deleted button doesn't leave a dangling pointer. A small helper, `takeFocusAway(bool fromGuarded)`, sets NoFocus on every guarded button. When asked, it also calls `m_safe->setFocus(Qt::OtherFocusReason)` if a guarded button has the focus. The constructor calls it without moving the focus. `arm()` calls it the same way, because every re-exposure, enter or focus-in starts the wait over. The `FocusIn` case calls it with the focus move. The window coming back is treated as one key of a stream, so it should also leave the focus on the safe answer.

Some edge cases. If no button is the default, `m_safe` is null. The policies still drop to NoFocus, but nothing moves the focus, and I should check how Qt treats a focused widget whose policy becomes NoFocus. Return and Enter keep meaning the safe answer; that path doesn't change. The order inside the `KeyPress` branch matters. The policy change has to come before `refresh()` and before the widget handles the key, and it does, because this is an event filter on the window's keys.

The header comment above the class needs rewriting. It currently talks only about Space and Select, and whatever else the desktop's theme lets press a button, counting after a pause. It should describe the new rule: a key on its own may bring the focus to a guarded button, and only a later key on its own may press it.

The tests should pin down both routes. One is text, then the right arrow, then more text, a pause, and Space, which must not approve. The other is a Tab after a pause, then text, a pause, and Space, which must not approve either. The key table needs a character for the right arrow, mapped to `Qt::Key_Right`. The existing rows, such as "Space after a pause" approving, must keep passing. They show that a counting Tab still reaches Allow and that a following Space still presses it.